The spreadsheet grid cannot yet do several things the screens rely on. It has no picture-masked digit cells, no per-cell maximum length, and no multi-line edit cells. Enter cannot move on to the next cell, editors cannot stay open, and cells cannot hold formulas that recompute when a cell they name changes. Screens ported from the old forms need all of these to behave as before.

The state header holds the pieces the grid keeps per sheet. FormatLayer has one Attr per format property, resolved down the layers. Options holds sizes, and SpreadState holds the layers, spans, options and print settings. Picture masks, maximum length and multi-line are per-cell format properties, so I add them as Attrs on FormatLayer. They then inherit through Resolve like hAlign and vAlign do, and the sheet layer gives them defaults. A separate map would bypass that layering. The Enter behaviour and permanent edit mode are sheet-wide, so they belong in Options, defaulting to EnterAction::None and false.

Formulas need storing with their parsed references. I add a FormulaCell holding col, row, the text and the named cells as CellBlocks, so that ranges stay as one block. SpreadState gets a vector of these. A change to any cell can then scan the refs to find the formulas to recompute, including chains of formulas through their results. Tests should cover a mask with fewer digits than typed, a text that does not fit the mask, and recomputation after an edit.